Chart cards go wrong when the history is short compared with the selected range. Twenty minutes of readings under "1 Day", or a few seconds of readings, can leave the time axis with one label or none, because hourly labels barely fall inside the domain. The tooltip then dates a reading only to the hour.

A flat or near-top series has a separate problem. Its line runs along the plot's top edge, and the average label gets pushed against that border or covers the line.

Every range should show at least two distinct time labels, whatever the span. The tooltip should date a reading as finely as the axis does. The highest value should sit clear of the top edge.

Today the time axis picks its format from the range alone. The `skeleton` function maps hour and sixHours to "jm", today, yesterday and day to "j", month to "MMMd" and year to "MMM". `redraw` formats whatever `ChartCardTimeAxis::marks` returns for `m_range` and `m_xDomain`, and skips labels it has already used. When a day-range card holds twenty minutes of data, the hourly marks inside that domain number one or none. Two marks can also format to the same string and collapse into one label. The tooltip's `formatTime` uses the same range-only skeleton, so it cannot date a reading more finely than the hour.

I want the axis to decide both the format and the marks together. It starts from the range's own grain: months, days, hours or minutes. If that grain puts fewer than two labels on the domain, it steps to the next finer grain, through hours, minutes and seconds. Each grain gets its own ladder of round steps, and the chosen step is the first one at least as wide as the wanted spacing. The header will expose this as a `labels` function returning a skeleton and a list of marks.

The card stores the chosen skeleton in `m_labelSkeleton` when it draws. `formatTime` uses that stored skeleton so the tooltip matches the axis. Before the first drawing nothing is stored yet, so it falls back to the range's own skeleton. I prefer this to simply enlarging the domain, because enlarging it would misrepresent when the readings were taken.

The degenerate domain needs care. Right now `drawnDomainMs` widens only an exactly zero-width domain, by 30 seconds either side. A domain of a few seconds has the same problem: too little width for two labels even at second grain. I will widen any domain narrower than 60000 ms to a full minute centred on its middle. The labels should then be computed from this drawn domain, not from `m_xDomain`.

The value axis currently puts only 1 unit above the maximum. I will keep 20 units below the lowest value. Above the highest, `maxValue` adds enough that the highest value lies 15 % of the axis below the top, with at least 1 unit. The space below the highest value is highest − (lowest − 20). A flat series therefore has 20 units below it, and 20·0.15/0.85 above. With no values the axis stays at -20 to 101. Existing tests that expected max+1 have to change: 48.2..75.9 becomes 74.9 + 26.7·0.15/0.85, and the multi-series and non-finite cases compare against `maxValue` directly.

The tests should cover the range/span grid under America/Detroit and en_US. Every range, with spans from 0 seconds up to 400 days, should give at least two labels and no duplicates. Twenty minutes under "1 Day" should include the label "3:25 PM", and the tooltip for a reading at 3:27:20 should read "3:27 PM". The comparison should replace the narrow no-break space before AM/PM. A rendered flat series at 71.6 should place its line at least 14 % of the plot height below the top. Its average label should sit below the plot's top edge and above the line.